Diplomacy loading and saving still work straight on an open slot file through shared session state. The reader checks the file's length itself, and the writer marks the whole save as failed by setting a session flag. The rest of the slot code is moving to files that are read into memory once and patched as a set before anything is written back. Diplomacy has to follow that model: read from bytes already loaded and patch a pending save set. It should report failure to its caller rather than reach into the session, so save handling stays in one place.

Today `ReadDiplomacy` calls `session.RequireFile(kDiplomDat, kDiplomNeeds)`, which checks the open `CurrentFile` against a byte count derived from the last record. That count runs up to the pending-pact word, plus two. The reader then pulls each word with `Read16` from the file. `WriteDiplomacy` repeats the same check, writes through `file.Write16`, and on any problem sets `session.SaveOk = false`. The offsets appear twice, spelled out by hand in each function. The pact is at 2, the twelve-odd funding months start at 4 in steps of 2, and the pending flag is at 30. The two copies could drift apart.

The session is dropping `OpenGameFile`/`RequireFile` in favour of file images loaded per slot. So the diplomacy pair has to take what the new plumbing hands it. The reader gets a `const FileImage*` that is null when the file is missing. The writer gets the `TSpielDaten` to save and a `SaveImages` set, finds `kDiplomDat` in it, and returns whether every write landed. I keep a `Session` parameter on the writer even though diplomacy doesn't use it. That way it matches the other writers, such as `WriteBaseFile`, which needs `session.GameKind`. The caller can then drive them all the same way.

To stop duplicating the layout, I describe one country's record once. A small template, `CountryWords`, returns an array of pairs, each an offset and a pointer to the matching member. There are `kMonths + 2` entries: pact, each funding month, and pending. Because it is templated on the data type, a mutable `TSpielDaten` yields writable pointers for reading and a const one yields const pointers for writing. One table serves both directions without a const_cast. I considered a pair of plain arrays of offsets. But then the member choice would still be repeated in each function, which is the part most likely to go wrong.

On edge cases: a null image means the reader returns without touching the data, as the early return does now. The writer returns false, which the caller turns into a failed save instead of the writer flipping `SaveOk`. `kDiplomNeeds` is no longer used here. The length check and the "file missing" message that `RequireFile` used to show now fall to whoever builds the images. That still needs a look, so a short DIPLOM file is still reported and kept out of saves. If a short image did get through, the reader's `value_or(0)` yields zeros. The writer's `&& ok` ordering still attempts every word and reports false for any out-of-range one. I cast the record start to `int64_t` before multiplying, and loop with `size_t`, so the index needs no casts.

Beyond this file, the call sites that invoked `ReadDiplomacy(session)` and `WriteDiplomacy(session)` have to pass the image and collect the bool. The declarations in the header change to match. I include `session/file_table.h` for the new types.

A test should build an image of at least `kCountries * kDiplomRecordSize` bytes. It should put distinct values at each country's offsets 2, 4 + 2m and 30, read them, and check every field. Then it should write changed data back and compare the bytes, confirming a round trip and that nothing between the words is disturbed. It should also check that a null image leaves the data unchanged and that a missing entry in the save set makes the writer return false.